The file page that adds files to a customer's or candidate's incoming folder has no end-to-end tests. The tests should drive it through a real running server: upload real file parts for a customer such as "Ada" in a working folder, follow the redirect, and check the page the user ends up on, so that regressions in uploading and checking files get caught.

The test header today has a CalismaKlasoru fixture that owns a temporary folder g and builds a working folder there. Nothing yet sets up the folder that incoming files go into, and nothing talks to a live server. I'll add a GelenKlasoru fixture derived from CalismaKlasoru. Its SetUp creates musteriler/Ada/gelen, and it holds a CanliSunucu. A separate fixture keeps the upload tests short and leaves the existing tests as they are. It follows the pattern the Deniz report fixture uses elsewhere: a fixture that owns the server plus small helpers.

sorgu builds the dosya-ekle address from musteri, kime and the folder path. The customer name and folder go through SorguKodla, since names and paths can contain characters that are not safe in a query string. kime is one of a fixed set of kind words, so I pass it raw. bak uploads the parts with Yukle, expects a 303 redirect, then follows it with Izle and returns the body. The tests should pin down that a successful upload always redirects, and check the resulting page for each customer or candidate kind. I need the canli_test and html headers, plus string_view and vector.